The window test for stage 2b checks only the capsule wall and the glowing orange markers where the spinners will appear. It says the spinners themselves are drawn by their own class and leaves them unchecked. So a regression where spinners exist in the game but draw nothing, or draw in the wrong place, would pass unnoticed. The test should also cover the moment after the first spinners leave their markers and fly at the ship. At that point each spinner's grey metal should be visible on screen where its model stands.

Right now the test plays the wave, draws once, and counts markers that glow orange, expecting at least two. The header comment says the spinners themselves are drawn by their own class. That leaves a gap: the markers could light up while the spinner2 models never reach the screen, and nothing would fail. I want the same test to run further into the wave and look at the spinners once they are in flight. The first ones leave their markers at wave tick 103, so after playUntil(runner, 140) and a fresh draw some should be airborne.

To find them I walk g.enemylist and keep entries whose className() is "spinner2" and that have a non-null entity. A spinner without an entity has nothing to draw, so skipping it avoids a false failure. I check pixels around getentityx() and getentityy() with a small radius. Note that the marker probe negates y but this one uses the entity's y directly, which I should double-check against how pixelsAround maps coordinates.

The colour test has to tell metal apart from the orange markers and sparks nearby, so orange or bright alone would not do. I'm adding a metal predicate that wants the smallest channel above 90 and the level to be within 60 of that minimum, meaning light and roughly grey. A few matching pixels, more than three, is enough to call a spinner shown. The test should pin down that at least two spinners exist and that every one of them shows metal. Requiring all of them to show, not just some, is what catches a model drawn in the wrong place. I'll also update the header comment to say the spinners are now covered.